When the client replaces one of its files or opens a download target, the step sometimes fails with a sharing violation or access denied. The usual cause is a virus scanner or indexer that holds a file we have just written or are about to replace. One such moment is enough to break an update or a download, even though a second try would work. These calls should wait briefly for a held file to be released. A file held for good should still fail quickly, with the system's error code.

Today ReplaceFileContents calls CreateFileA on the ".new" file beside the target, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. OpenDownloadFile calls CreateFileA with OPEN_ALWAYS. Each call gets a single try. A scanner that opens the old file, the freshly written one, or a download that was just deleted after a failed check keeps the name busy for a moment. The call then fails with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, and that failure goes straight to the user.

I want one bounded retry loop in the files header rather than a separate loop at each call site. It is a template that takes an attempt returning something that tests false on failure. That lets the same loop serve a FileHandle from CreateFileA and the bool from MoveFileExA or DeleteFileA. Thin wrappers sit on top: OpenFileRetrying, MoveFileRetrying and DeleteFileRetrying. The loop retries only on the held-file codes and only until 750 ms have passed since the first try, pausing 50 ms between tries. Any other error returns at once. Before returning, the loop restores the last try's code with SetLastError, so callers that read GetLastError keep working. The elapsed time comes from GetTickCount subtraction, which stays correct across wraparound. Access denied can also mean a real permission problem, so a file that is truly locked costs at most the capped wait.

Tests should cover three cases. A rename onto a file held for 300 ms succeeds. Against a file held for good, each kind of call fails after about the full wait with sharing violation or access denied, and the files are left as they were. An unrelated error such as a missing folder returns in under one pause.